The folder tree in the preset browser shows a horizontal scroll bar as soon as folders are opened a few levels deep, even when every folder name fits. The content width should come from the widest visible row's own width, plus some margin, without adding each row's indentation. It should never be narrower than the visible area. Nested folders should then not make the tree scroll sideways for no reason.

Today MTreeView leaves content sizing entirely to JUCE. After each re-layout, JUCE sizes the viewed component and counts each row's indentation in the width. Our items have a fixed itemWidth, and with draws-in-right-margin on, a long name can run on to the row's end anyway, so the indentation only adds scrollable width. I want the content width to be the larger of the viewport's maximum visible width and the widest item width among open rows plus 50. I'll get the widest width by walking the root and recursing only into open items. No root means zero. I'll expose this as wantedContentWidth so tests can compare against it.

JUCE sets the width inside its own re-layout and places the rows right after, so I correct it at that moment. The view listens to its viewed component as a ComponentListener and resizes it in componentMovedOrResized when the width differs. Hooking into our own resized() would come too late and cause a flicker. My setSize triggers another async re-layout, which would widen the content again, and that would loop forever. So I cancel the pending update through the content's AsyncUpdater, which probably holds since JUCE's content component is one. The listener goes on in the constructor and comes off in the destructor before the root is cleared. A test should open nested folders and check that the content width equals wantedContentWidth and that no horizontal scroll bar shows.